Parsing a cards piece is slower than it should be. Every reference field has its text copied into the piece's side text buffer, even though nearly all of them already sit unchanged in the piece's own bytes. The laid-out line records are also cleared for each piece and grown line by line, which costs reallocations. Each field's code is examined twice per line as well. I want a piece parsed with far less copying and allocation. References must still give back exactly the same text, including source texts that are read as C strings, and laid-out records must hold the same bytes.

Today `AddReference` always sets `reference.at` to the current size of `texts` and appends the field's bytes. For a source line (`'H'`), the caller then pushes a NUL so the source table can take the text as a C string. Readers get the text back through `TextAt(text.at)`. Most fields, though, point straight into the slice of `buffer` that `Parse` hands to the `TextReader`. That slice stays in place while the piece is held, so copying those fields is wasted work. The exception is a line the reader had to convert. Its fields live in the reader's line buffer, which the next line overwrites, so those must still be copied.

I'll keep the piece's start pointer and length as members (`bytes`, `byteCount`) instead of a local. In `AddReference` I compute the field's offset from `bytes` as an unsigned value. A pointer below `bytes` wraps around to a huge offset and fails the bounds check. The check is `offset <= byteCount && n <= byteCount - offset`, and the subtraction cannot underflow because the first test guards it. A field inside that range stores its offset directly. Any other field, and any field taken as a C string, goes to `texts` with a tag bit `kInTexts` set in `at`. The new `asCString` flag appends the NUL inside `AddReference`, so the `'H'` case stops pushing it separately. A `ReferenceText` accessor decodes the two forms. Both `TextAt(text.at)` calls in the section reader, for source texts and for non-finite amounts, have to switch to it. Other readers of `Reference::at` probably exist and still need a look. Taking the tag bit means a piece's positions get only 31 bits, so the size check in `Parse` becomes `end - start >= kInTexts`, where it used to be `> UINT32_MAX`.

For records, `records.clear()` followed by a `resize` per line means one growth per record. It also means the zero-filling `resize` did was the only thing writing the trailing zero amounts. Instead I keep the vector's storage across pieces and track the used prefix in `recordBytes`, which `Parse` resets to zero. When room runs short, the vector grows to at least `at + payloadBytes` and otherwise by half its size. `Parse` pre-sizes it with `resize(max(records.size(), expected * payload))` so it never shrinks. Old bytes now survive from the previous piece, so zeros are no longer implied. I therefore `memset` the amounts past `taken` when the source has fewer columns than `shape.valueCount`, and the component area is fully written by `WriteLineComponentNumbers`.

In `LayOutLine` the first loop checks each field, and a second loop copies numbers into an array preset to `kLineSlotRoots`. I'll merge the two. I seed only the first `dimsInUse` slots with roots, and in the single pass I bail on `kUnknown` in any slot. For slots below `dimsInUse` I also bail when a number is over `widest`, and otherwise store it. Empty fields are skipped as before. This keeps the old rule that an unknown code past the dimensions in use still sends the line to the reader. Slots from `dimsInUse` onward stay uninitialised, which is fine only as long as `WriteLineComponentNumbers` reads no more than `dimsInUse` entries. I should confirm that.

Keeping stale record bytes is the risky part. A laid-out line now has to end up byte-identical whatever the previous piece left behind. `op.record` stays the offset into `records`, and the accessor over it should respect `recordBytes`, not `records.size()`.

Tests should pin down several things. A reference from a plain line must read back through `ReferenceText` with no copy. One from a converted line must still read correctly after later lines are parsed. A source text must read as a NUL-terminated string. A piece whose size reaches the 31-bit limit must fail. Parsing a piece with fewer columns after one with more must give records whose extra amounts are zero. Laid-out component numbers must match the old output, including lines that leave dimensions out.